The run-time loading tests are split across two cases that overlap. The fixture already opens the test module before each test, yet the standalone case for missing objects and bad arguments opens the same module a second time by hand, only to pass a null symbol name, and then closes it. This duplicates setup, adds a load/unload pair that is not itself under test, and makes the file read as two loosely related tests. The checks should sit in a single fixture-based test that uses the handle the fixture provides, with no loss of coverage.

Right now `LoadSoTest` opens the module in `SetUp`, asserts that the handle is non-null, and closes it in `TearDown`. The first case checks that functions and data resolve, including the retry with one leading underscore, and that an empty name or a doubly-decorated name gives null. A separate plain `TEST(LoadSo, MissingObjectsAndBadArguments)` does the negative work. It loads a missing `.so` and checks the "Failed loading <path>: " prefix and the "No such file" text. It checks that the unresolved module fails to load, that the parameter errors for `sofile` and `handle` appear, and that unloading null is harmless. To test a null `name`, it calls `JEX_LoadObject(ModulePath("jex_test_module"))` itself, asserts on the result, and unloads it afterwards. That is exactly the object the fixture already has open.

I want to move the negative checks into the end of the fixture test and rename that test so its name covers both halves. The null-name check can then use the fixture's `handle`, which removes the private load, its ASSERT and its unload. I also rename the local error string from `error` to `why`. Having it sit in the same body as the existing checks is probably why the name needs to change. Either way, a plain name is less likely to be confused with `JEX_GetError`. I could instead keep two cases and make the second one a `TEST_F` too. But then there would still be two tests running the same setup, and the request is to fold them together. Other test files are being consolidated in the same way, so this also matches them.

There are some edge cases to think through. A failed `JEX_LoadObject` on the missing path, or on the unresolved module, happens while the fixture handle is open. Those failures should not disturb the handle, and `JEX_LoadFunction(handle, nullptr)` still has to give the "Parameter 'name' is invalid" message. The `ASSERT_EQ(access(...))` on the unresolved module now sits inside the larger test. If it fires, it stops only the remaining negative checks, and `TearDown` still releases the handle. `JEX_UnloadObject(nullptr)` stays as the last call, before `TearDown` unloads the real handle.

The merged test should still pin down every message the old pair checked: the exact "Failed loading <path>: " prefix, the "No such file" substring, each "Parameter '…' is invalid" string, and the null results. I am also tidying the blank lines between the includes and before `Function`. That is cosmetic only. `StartsWith` stays, because the missing-object check still uses it.